The monkey test reads heavier than it needs to. Its opening comment is long and repeats itself. The check on the end-of-match verdict searches a table of pairs when the tallies already say which line should appear. The failure message is built from a chain of pieces. Several one-line loops carry braces, and reading the matches count from the environment uses an extra flag. I want the test as short and plain as the other table tests, with exactly the same behaviour: the same checks, the same seeds and replay instructions, and the same failure text.

The monkey test plays whole matches at random and, after every action, checks that the game still knows where it is. None of that should change. What I want is less text around the same checks. The header comment says the same things over several paragraphs: what the monkey does, where input goes in, that seeds are fixed and printed, and how to replay. I can fold it into one paragraph and keep the replay line with KESTRANO_MONKEY_SEED and KESTRANO_MONKEY_MATCHES, and its caveat about timers, word for word.

The verdict check is the one place where the logic itself gets simpler. Today kVerdictLines pairs each last line with the side it says is ahead. check_verdict finds the entry whose line matches the verdict text, then fails if no entry matches or if the matching entry's ahead differs from the sign computed from the tallies. The tallies already decide the answer. ahead is -1, 0 or 1, so a plain array ordered "user ahead, level, CPU ahead" can be indexed at ahead + 1, and the verdict must equal the tallies line plus that entry. This passes exactly when the old check passed. A verdict that matches another entry, or no entry at all, fails either way, and the failure message stays the same. The order matters: index 0 must be "You Win,CPU lose", 1 the tie line "You CPU,You tie", and 2 "CPU Win,You lose". I'll rewrite the comment above the array so it states that order.

In fail(), the message is currently built with three chained arg calls, followed by concatenation of what, the snapshot text and the button count. I'll use one format string with %1 to %6 and a single multi-argument arg call, converting seed, actions and button_count with QString::number. The multi-argument form substitutes in one pass. That means a percent sign inside what or the snapshot is not read as a placeholder. The old chain avoided that by appending those pieces after the arg calls, so I must not lose that property by chaining arg onto them. The resulting text is the same: seed, action, the replay hint, then what, the snapshot, and button_count.

For the matches count, qEnvironmentVariableIntValue already returns 0 when the variable is unset or not a number. The condition "matches > 0" therefore covers the given flag on its own, and the flag can go. A comment noting the 0 will keep that clear. The replay branch driven by the seed variable is untouched.

The rest is cosmetic. I'll drop the braces from single-statement for loops in act_at_random, the step check, the range check and the kHiddenPlaces loop. I'll merge the two int declarations for hidden and card_buttons_on into one line. In answer_box I'll turn the braced verdict branch into a one-liner with the comment trailing it, and remove a stray blank line between standard includes. These match the style other test files are moving to, such as the keyboard and screen-reader test, which is getting the same brace and declaration tidying. So I don't need to change anything beyond this file for it to build.

For verification, the test itself is the proof. Fixed seeds should still run to their match counts without failures. Replaying a seed through the environment variables should still work. I'd also like to check once that a deliberately wrong verdict still produces the "the verdict reads" failure text, in each of the three outcomes.